The texture cap log, named by ENG_TEX_CAPLOG, has no test of its own. The child writer has a "caplog" mode, but it makes only one large fetch and nothing checks the file it leaves. We need a test that pins down the log's content. It should get a line (u v w h bank palette cap) for every lookup of a texture baked above 256 a side, whether that lookup baked the texture or found it already cached. A texture of 256 or smaller should get no line. Without this test, a regression in what is logged would go unnoticed.

Today the WriterChild test, when RENDER_LOG_WRITER is "caplog", sets tex_resolution_tier to 512 and calls log_fetch(0, 0, 300, 300) once. No parent test runs that child with ENG_TEX_CAPLOG set, and nothing reads the file it writes. I want a parent test in the same shape as the other RenderLogs tests. It makes a temp dir, runs the child through test_child_run with ENG_TEX_CAPLOG pointing into that dir, asserts the exit status is 0 (printing the output if not), compares the whole file text, and then removes the dir.

To cover the rule, the child fetches the same 300×300 region twice. The first fetch bakes it and the second finds it in the cache, so each should log the same line, "0 0 300 300 0 3 512". After that the child fetches a 20×20 texture at v=512, which should leave no line. The expected file is therefore exactly two identical lines. Checking the exact text, not just a line count, also pins the field order and the trailing newline. I still need to check that the cache logs on a hit as well as on a bake, and that the threshold is strictly above 256.